The wire trace silently loses lines when a write fails, for example on a full disk or past a size limit. The run carries on as if the trace were complete. I want a trace that cannot be written from the start to be refused before the run. If it fails part way, the reason should be kept so it can be reported, and nothing more should be written after that.

Today WireTrace holds a std::ofstream. Open checks only whether the file opened. The heading and each line are streamed and flushed, and nothing looks at whether those writes worked. A full disk or /dev/full therefore goes unnoticed, and the user later reads a trace they wrongly take as complete. Stream state bits can't tell us errno, so the message would lose the reason. I'm switching to a std::FILE held in a unique_ptr with an fclose deleter, the same shape the hex reader uses. Each line goes through one Put helper that does fwrite plus fflush. On failure it records "cannot write the trace file <path>: <strerror>", or "write error" when errno is 0. I keep path_ for that message.

Edge cases. If the heading fails, Open returns false with that reason, clears failure_ and drops the file. After the first mid-run failure, Write does nothing more, and failure() exposes the reason to callers. Those callers still need a look, to see where they report it. On Windows the file has to be opened with _wfopen. Tests should cover: opening onto /dev/full is refused with the reason; a later failure sets failure() once and stops writing; and a normal run still writes the heading and lines.